Beginning-inventory Receives can be left without their product when an add of products with beginning inventories is cut short. Today they stay until someone explicitly runs the orphan cleanup. Opening a database should clear them automatically, but only when an add was actually interrupted, so a normal open does not pay for a scan.

Separately, the product import cannot resolve a part number shared by several visible products, even when the row's name picks out exactly one. Its name checks should also compare the name the way it is stored in the row.

Right now `AppendWithReceipts` stores the Receives first and the products second, all under the products' append lock. A writer that stops partway leaves Receives with no product. The only thing that clears them is `RemoveOrphanReceives`, which always scans. Running that scan on every open would cost every user a read of the transactions on each open, just to catch a rare interruption. So I want a persistent mark that records an add has started and not finished. I'll use a counter stored with the database, under the name `kUnfinishedKey`. The add reserves one on it before it writes any Receives. It lowers it only when no Receive is left without its product. If deleting a leftover Receive fails, or the lower itself fails, the mark stays raised, and the next cleanup does the work. If raising the mark fails, the add must release both append holds and return, because the contract promises no hold is left.

`RemoveOrphanReceives` gains an `always` flag. Without it, the mark is first read without a lock; if the mark is down, nothing else is read. After the pass it lowers the mark by the value read before the pass, not down to zero. That way an add that raises the mark after the read is not forgotten. `clsDB::OpenDB` calls it with `always` false. A kLocked result means another copy is adding products, and the mark simply waits for the next open, so that result shouldn't be reported as an error. Every other caller needs the new argument, and I still need to check what each of them should pass.

For the import, `WithoutPartNo(id, name)` tied two questions together. It also compared the row's name through `PartNoKey` instead of the name's stored form. That is probably wrong for names that are padded or longer than the field. I'm splitting it into three. `WithoutPartNo(id)` asks only about the part number. `Named(id, name)` trims the name, fits it to `nameWidth_` and compares it as a look-up would find it. `FindNamed(partNo, name)` picks the one visible product under a part number that has the row's name, and gives -1 for none or for several. The kPartNo `Find` probably returns -1 when several products share the part number, which is why the matcher needs this fallback.

A few edge cases. A product whose stored name is empty must never count as named. If two products share both the part number and the name, the result stays -1 rather than an arbitrary pick. An add with no receipts must not touch the counter at all.

Tests should pin these down. An add interrupted between its Receives and its products leaves the mark raised, and an open then removes the orphans and lowers it. A clean open reads nothing, while `always` still scans. A failed Receive delete keeps the mark up. `FindNamed` resolves one-of-several and refuses ties. `Named` matches after trimming and truncation.